Opening an archive is slow because its bundle entry is inflated as one long stream on a single thread. Archives that we save ourselves already store the bundle in independently deflated pieces with a table of sizes and CRCs, so loading could use every core. Loading should get faster for such archives. Archives without a usable table, or with any piece that does not come out of its size and CRC, must still load exactly as they do now.

Right now fromZip reads the index and the bundle the same way, through the entry lambda, and stops with the result unloaded if either read fails. The bundle is inflated whole even when the stored entry carries a piece table in its extra field. PiecedBundle::fromStored can already check that table against the raw entry, and inflateAll can rebuild the texts, but it does this piece after piece into a growing QByteArray. My plan is to add a file-local helper. It reads the bundle entry raw with readZipEntryRaw under PiecedBundle::kExtraId, returns nullopt if the read fails or the extra is empty, and otherwise runs fromStored and then inflateAll. fromZip keeps reading the index first, then tries this helper, and falls back to the plain entry read when the helper gives nullopt. The error paths stay as they were.

I am not adding a second decoder. Instead, inflateAll itself becomes parallel. It allocates the whole output up front and works out where each piece starts. Worker threads claim pieces from an atomic counter and inflate each one straight into its slot through a new inflatePieceInto. The first piece that fails sets a flag that stops the others. The thread count is capped by the number of pieces, and a count of 0 means one thread per core. Tests should cover three cases: a pieced archive loads to the same bytes as a whole read, an archive with a corrupted piece CRC still loads through the fallback, and an archive with no table loads as before.